A few lines in the plugin-locating code run past the project's column limit. These are the thrown "no Tessalumen.vst3 found" message in loadPlugin and the build-tree search in builtBundle. They should be wrapped to fit, so the formatter check stays clean and the files read consistently. No behaviour should change.

In loadPlugin, the RenderError thrown when no bundle is found is built from two adjacent string literals. The first sits on the throw line and the second on a continuation line aligned under the opening parenthesis, and the first one pushes well past the column limit. In builtBundle, the if-with-initializer that calls existing on the Tessalumen_artefacts path is also a single over-long line. The cause is layout only, not logic. The formatter wants the break placed right after the opening parenthesis or the equals sign, with a hanging indent, rather than alignment to the paren.

I'm moving the literals onto their own indented lines under the call. I'm not shortening the message: users see that text, and it lists the search locations and the remedies, so its wording must stay byte-for-byte the same. Adjacent literals still concatenate, so the thrown string doesn't change. Likewise the search order over Release, RelWithDebInfo, Debug and MinSizeRel stays as it is. No new test is needed. A formatter dry-run over these files should come back clean, and any existing test on the error text should still pass unchanged.